The simulator's command-line tool has no way to inspect or drive the simulated network devices: the wired adapters, modem, Wi-Fi and its radio. Add network subcommands, and list their help in the usage text, so that testers can work with these devices from the command line the same way they already do with the panel and pen.

Today the CLI's main takes argv[1] as the command and hands it, with the remaining arguments, first to PanelCli::Run and then to PenCli::Run. Each handler returns true when it claims the command and sets the exit code through rc. Usage prints the general text, then PenCli::Usage. On the server side, network devices now start from the machine profile and answer control requests. Nothing in the client reaches them, though, so the network part needs its own dispatcher. I'll follow the existing pattern with a NetworkCli module, not grow the generic command table. That keeps the network logic in sim/network, beside NetworkDevices.

It slots in between Panel and Pen in dispatch, and between the general text and Pen in usage. Order only matters if two handlers claim the same command name, so I should probably check that the network command names do not clash with panel or pen ones. A test should show that an unknown command still falls through to the old handling. It should also show that each network command returns the handler's rc, and that the usage output includes the network section.